Pattern hatches in DXF files from other programs are dropped on import. Only solid hatches survive, as filled polygons, and the warning says "HATCH" without saying how many entities were lost. Such hatches should come in as real hatches, keeping their loops (islands and arc edges included), pattern name, angle and scale, and they should be written back out on export. Every skipped entity kind should be reported with its count. Exported files must pass the independent auditor with nothing to repair, so other CAD programs open plans with hatches and multi-line texts cleanly.

The importer currently gives up on hatches that are not solid. `addHatch` adds "HATCH" to `skippedKinds` and `addHatchEdge` returns early. Only line edges and polyline boundaries feed `hatchLoop`, so arc edges are lost even for solid fills. `skippedKinds` is a set, so a warning can name a kind but cannot say how many entities of it were dropped. On the export side, the DXF test builds its plan with `fillRealisticDrawing`, which has six kinds and no hatches. So the test never checks that we write hatches, not even solid polygons, and multi-line text is not covered at all.

I also want the audit to be stricter. It passes today if `auditor.has_errors` and `second.has_errors` are both false. But `recover.readfile` can quietly repair a file and record only a fix, which the test never sees. A file that another program has to patch while loading is not clean. So the audit helper should print the fixes next to the errors and fail if either pass made any. It should also count hatches by `pattern_name`, so the test can check that patterns survive as well as the number of HATCH entities.

One option the code suggests is to keep the solid-only path and turn pattern hatches into filled polygons. That would lose the pattern, the islands and the look of the drawing, and the next export could not give the hatches back. Instead, a pattern hatch should become a `Hatch` object holding all its loops, its pattern name, and its angle (converted from degrees) and scale. Solid hatches stay as polygons, one per loop. The `skippedKinds` set should become a per-kind count, so the warning reads like "Entitatile POINT nu au fost citite (3)". Traces and attributes are cheap to map onto solids and texts, so they should not be reported as lost.

There are several edge cases on import. Edges arrive loop by loop. Consecutive equal points should not be duplicated when a line edge starts where the last one ended. Arc edges need sampling, which is why the fixture's half-disc should have a box from (30,-5) to (40,0) rather than a single chord. A non-finite angle should fall back to 0, and a non-positive or non-finite scale to 1. An island has to be a hole for hit testing: inside the outer loop but inside the island, `distanceTo` must be positive.

This reaches beyond the DXF code. The Hatch kind has to be saved in our own format, which probably means a new stream version while "ZCAD01" files are still read. It also has to be rendered, which needs a reference image for a plan with hatches. `fillRealisticPlan` should add hatches with four patterns and some multi-line texts to the realistic mix. The exporter should write those texts as MTEXT and pattern hatches as HATCH entities alongside the solid ones.

The realistic test should switch to `fillRealisticPlan` and expect eight kinds. It should expect TEXT to be the texts minus the multi-line ones, MTEXT to be the multi-line ones, and HATCH to be polygons plus hatches, with SOLID matching the polygon count and each pattern's count matching. Read back, the objects should come in the same order with near-equal boxes, the same text including line breaks, and the same pattern, loop count, angle and scale. A new fixture test should import a file from another program and check the counted POINT and RAY warnings, that no HATCH warning appears, and the details of both hatches. It should then re-export, audit clean, re-import with no warnings, and get the same kind counts.